The Screen header carries a templated lookup of child widgets by object name that only tests use. It keeps test-only lookup in the production interface and forces an odd include of QMainWindow at the bottom of the header. Screen's public interface should cover only what the application itself needs, while tests can still find widgets by name.

Screen currently declares a default-template `element<T>(name)` that returns `m_window->findChild<T *>(name)`, or nullptr when the window is gone. To define it inline, the header forward-declares QMainWindow at the top and then includes `<QMainWindow>` after the class body. The callers I know of are in tests, so I am dropping the template, its out-of-class definition and the trailing include. QMainWindow then gets a normal include alongside the other Qt headers instead of a forward declaration, probably because `QPointer<QMainWindow> m_window` and whatever `window()` returns are used by callers that call `findChild` directly.

The tests have to stop calling `element`. Repeated drill helpers like `option`, `text` and `shownPictures` can move into a shared test driver, and the one-off sites can call `screen.window()->findChild<QWidget *>(...)`. One thing is lost: `element` returned nullptr when the window was gone, and the direct calls dereference `window()`. Tests that can open a screen before its window exists still need a check there. The existing tests should keep passing unchanged, and the build should confirm no production code still uses `element`.